When the record pipeline converts, every core is already busy: the parse occupies one, the document writer the other. The document spool still starts a thread that writes zeros ahead into its pages, and that only adds work. Callers should be able to turn this off for such runs, while other users keep it on by default.

Today the spool-backed constructor of VexDocumentFile takes only the output file. In write, once written_ plus the incoming bytes reaches prefillFrom, it always tries to create a VexSpoolPrefill, which is a helper thread that makes the spool's pages ready ahead. In the record pipeline that thread competes with the parse for CPU. I'm adding a defaulted bool to the constructor, storing it in prefillWanted_, and checking it in the condition that guards prefill creation. A defaulted parameter keeps the existing callers unchanged. The in-memory constructor never reaches the prefill path, because it returns after appending to memory_.

The repository builds the file lazily in open(), so it needs its own switch, spoolAhead. Callers must set it before the first definition. VexRecordPipeline turns it off right after the conversion is constructed. A test should check that with the switch off, a large write creates no prefill, and that the output is byte-identical either way.